Results files, tool outputs and the problem file are each written or read by their own code, and that code differs. Results go through a ".tmp" rename, tools use ".partial" files, and each spot handles failures in its own way. Writing and reading should behave the same way everywhere, so no output is ever left half-written and every failure is reported the same way.

Today write_results_file opens path + ".tmp" with an ofstream. It dumps the JSON with the replace error handler so that bytes that are not UTF-8 become U+FFFD, flushes, and renames the temporary file over the target, removing it on failure and throwing IoError. The tools' write_files does nearly the same thing with ".partial" names and ToolError, and the problem-file reader has its own FileHandle and open/fstat/read loop. Three copies of the same job drift apart.

The shared file helpers already provide replace_files, which replaces files whole and all of them or none, and read_regular_file. I want write_results_file to hand replace_files a single entry: the path plus the dump with the trailing newline. I keep the comment about the replace handler, since that reason still holds. The cstdio and fstream includes then go away, and base/files.h comes in. The header comment should say the file is replaced whole rather than mention ".tmp". replace_files throws IoError, so the contract stays the same. The reader and write_files should switch to the same helpers. A test should check that a failed write leaves no temporary file and no partial target, and that a title with invalid bytes still writes U+FFFD.